When a unit has fewer than twelve inputs (an 8-input unit, for example), the total response of an output fed through the microphone bus does not properly follow the matrix. That path crosses two crosspoints: the input's row in the mic-bus column, and the mic-bus row (matrix row 12) in the output's column. Changing those crosspoint levels should move the output's total curve by the same number of dB, whatever the input count. Today this is only reliable on a full 12-input unit. On smaller units the displayed response is wrong for mic-bus routing.

A total response path for an output that takes the mic bus as its source is built from the input's mic-bus chain, two matrix crosspoints, and the output chain. Each matrix column group holds one point per input the unit actually has, followed by the mic bus's point. On a 12-input unit the mic-bus point is the thirteenth, so treating `kMicBusRow` as a plain index lands on it. With 8 inputs the column has only nine points, so the same index probably reaches past the end or picks the wrong point. The path then either lacks the row-12 crosspoint or follows something else.

I want one place in `CTotalRespMan` that maps a matrix row and column to the graph point. For `kMicBusRow` it should return the column's last point. For an input row it should return that row's point only while the row is below the input count, taken as the smaller of the column's point count minus one and `m_inputs`. It returns null for a missing column, an empty column, or a row out of range. This is better than padding every column to thirteen points, which would build nodes for inputs the unit does not have. `SetSource`, which builds the path, should take its crosspoints through this lookup rather than indexing the column itself. Any other place that indexes matrix columns by row probably needs the same look.

The test should run for both 12 and 8 inputs, resetting the managers and the parameter layout each time. It routes input 2 into the mic bus and the mic bus into output 1, then sets every other stage to 0 dB so that nothing mutes the path. The path's point count should equal the mic-bus chain plus two crosspoints plus the output chain. A -20 dB change on row 12 of the output's column should lower the level at 1 kHz by 20 dB. A further -6 dB on the input's row in the mic-bus column should bring the total drop to 26 dB. Running both input counts is what catches the off-by-count. A single 12-input case would pass even with the wrong index.